The three data grids on the main form stay at their designed size and position when the window is resized or maximized. The extra space goes unused, and a smaller window cuts them off. The grids, and the caption strips above them, should follow the window's size so more rows and columns show.

As I read buildGrids, it places DBGrid1, DBGrid2 and DBGrid3 once at fixed geometry. The caption strips above them are probably created there as unnamed labels, so nothing can move them afterwards. A larger window just shows empty background. Rebuilding the form on layouts would mean reworking every absolutely placed control, which is far more than needed. Instead I keep pointers to the three caption labels in TenvoraUi. I split the positioning into placeGrids(extraWidth, extraHeight), which lays the grids out at their designed spots plus whatever room the window gives beyond its design size. fitToWindow works out that extra room and calls it on resize, probably through the more general EventHook replacing the delete-key filter.

If the window is smaller than the design, the extra should probably clamp at zero so no grid gets a negative size. The extra height needs sharing among the grids sensibly, and each caption has to stay directly above its grid. A test should resize the window and check that the grids grow by the difference, that the captions line up, and that shrinking below the design leaves the original layout.